The dialog sources, this board-list maintenance form among them, do not match the project's formatting style. Lines are hand-wrapped at a narrower width than the style allows. Constructor initializer lists pack a member onto the base-class line. Trailing comments use two spaces before the comment where the style uses one. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want these files to read as if they had just come out of the formatter, with no change in behaviour, so that later edits show only what they mean.

At present Form11's constructor puts app_(app) on the same line as the ui::Form base initializer, then wraps rows_ onto the next line. HideEntryPanel wraps its braced list of static_cast<ui::Control*> entries at a narrow width with deep continuation indents. The MsgBox call in Command4_Click splits its arguments earlier than it needs to. The four one-line handlers Command6_Click through Command9_Click align their Japanese trailing comments with two or more spaces. None of this is wrong for the compiler. It simply disagrees with the wider column limit and layout rules the formatter applies, so every touch of these files brings unrelated reflow with it.

The cleanest fix is to run the formatter over the sources and accept what it emits rather than hand-adjusting lines. Hand edits would drift again, and picking only the lines I happen to notice would leave the tree half-converted. The same pass reshapes the sibling forms too: Form10's constructor, Bord_Sel, UCOMMD, MessageViewer and the Qt widget code. Doing the whole tree at once means there is one reflow and it is done.

The points to watch are semantic, not cosmetic. Many string literals mix half-width katakana and full-width text, and the formatter's column counting for multibyte characters may differ from how they look on screen. I must make sure no literal is split, joined or re-encoded, only moved. The trailing comments on the Command6–9 handlers should stay aligned, with a single space before the longest line's comment, and their text should be unchanged. Where the formatter folds short if/else branches onto one line, I should check that no statement silently changes which branch it belongs to. Initializer order in the constructors must stay as declared, and only the line breaks move.

For verification, the build should succeed with identical warnings. A formatter dry-run over the tree should then report nothing left to change, which is what keeps this from regressing. A quick run of the board-list maintenance and addition dialogs should confirm the guidance messages still show the same text and titles.